The fake capture stream and fake capture service in our tests each repeat the same few steps to answer a pending request. They take the oldest waiting completion under the lock, call it outside the lock, and report whether one was waiting. The stream does this through a private helper, and the service's content query does it inline. This duplication makes the fakes harder to read, and the two copies could drift apart. I want one shared way to answer the oldest pending request, with any arguments. The behaviour must stay the same: call outside the lock, return false when nothing waits.

Right now takeOldest locks the mutex, pops the front of the deque, and returns it, or a default-constructed completion if the deque is empty. Every caller then has to test the completion's truthiness, invoke it, and turn that truthiness into the bool it returns. FakeStream does this in a private answer method that calls completion(std::nullopt). FakeService::answerContent repeats the same pattern with completion(std::move(content), std::nullopt). The only difference between them is the argument list passed to the completion. Each caller also depends on an empty std::function being falsy to signal that nothing was pending.

I'll replace takeOldest with a variadic answerOldest. It pops the oldest completion inside a scoped lock_guard, returns false right away if the deque is empty, and otherwise invokes the completion with perfectly forwarded arguments after the lock is released and returns true. Calling outside the lock still matters. A completion may re-enter the fake, for example to start or stop a stream or to take the same mutex, and holding mutex_ during the call could deadlock. With the lock scoped to a block, that guarantee is visible in one place. Returning the bool from the empty check, instead of from the completion's truthiness, also means the helper no longer depends on a default-constructed completion being falsy. I considered keeping takeOldest and adding a second wrapper, but every caller only ever "answers" a request, so a single helper is simpler. FakeStream's private answer method goes away, and answerStart, answerStop and answerContent each become one line.

There are a few edge cases. Content is forwarded as an rvalue, so it moves into the call exactly as before. Passing std::nullopt through forwarding should still convert to the completion's optional error parameter, which I should check compiles for both CaptureCompletion and ContentCompletion. The existing tests that answer starts, stops and content queries should keep passing unchanged. They already cover both the "none waiting" false return and the re-entrant answers.